The generated report leaves out per-host scanner evidence. The scan import now keeps what the scanner said about each finding on each affected host, and the viewer shows it under the finding. The report still only lists the affected hosts and the general scanner output. When scanner output is included, each finding in the report should get an Evidence part: a Host | Evidence table limited to the first items, with long texts shortened, and a note of how many items were left out. Readers of the report need this to see why each host was flagged.

Right now a Finding in this file carries the first exported row, its rating rank, its score and the cleaned host list. addFinding builds the affected-hosts table, then a "Scanner Output" subsection when includeScannerOutput is set and additionalInfo is not blank. Evidence stored per title is never read here. The lookup side now fills ExportedTitle::evidence when the FirstWithEvidence mode is requested. It reads every title with a single byTitle query, keeping up to kEvidenceKept items per title. So findingsOf only needs to copy exported.evidence into the Finding. I should check that the report's caller actually asks for FirstWithEvidence, because otherwise the list stays empty.

For layout I use the table helpers already in this file instead of writing raw code blocks. A two-column table with widths {1, 3} and a bold header row ("Host", "Evidence") matches how the hosts table is built. Each item's host and detail pass through cleanText, the same as the other fields. A single detail can be a long scanner dump. I cap it at kEvidenceLines (40) lines and add a "[… N more lines]" marker so the reader knows it was shortened. I also slice items with mid(0, kEvidenceKept) even though the lookup should already have limited them, so the table stays bounded whatever the source hands over. After the table comes "and N more", computed from evidence.total minus kEvidenceKept, clamped with qMin so a total below the cap never gives a negative number. This mirrors the viewer's evidenceTable.

The Evidence subsection sits under the same includeScannerOutput switch as Scanner Output and comes just before it. Anyone who turns scanner text off gets no evidence either. It only appears when there are items, so older folders without the table, which read as no evidence, produce unchanged reports.

Tests should cover these cases:
- A finding with evidence renders the header row plus one row per item.
- A detail longer than 40 lines is cut to 40 and gets the marker with the correct remaining count.
- A total above kEvidenceKept adds the "and N more" paragraph.
- A total within the cap adds no such paragraph.
- includeScannerOutput false, or no evidence items, produces no Evidence subsection.